The 3D scene base can draw solids, grids and back walls, but it has no means of putting text into a scene. Axis labels, tick values and annotations have nowhere to go. Scenes need text that lies in model space and moves with the model matrix, drawn in the view's font and in the current colour. A scene also has to be able to ask how long a text will be at a given scale so it can lay labels out. Texts should not take part in picking, and they must survive the rendering context being recreated.

Today Kv3DBase renders through an OpenGL 1.1 context. RenderScene clears the picking flag and hands drawFrame to context_.Render. DrawScene overrides fill the frame with primitives such as boxes, grids and back walls. Picking redraws the same scene with flat named colours. There is nothing for text, and OpenGL 1.1 has no text primitive, so I have to supply one.

My plan is to rasterise each text once with the existing 2D drawing layer and upload the result as a texture. KvWindow measures the string in view_.ViewFont(), and KvPicture::Render draws it black on a white background at that size. I take the red channel, invert it, and treat that as coverage. It goes into a GL_ALPHA texture, so with GL_MODULATE and ordinary alpha blending the quad shows the current colour wherever there are letters. That gives me "the current colour" at no extra cost. I ruled out drawing glyphs as geometry, because there are no outlines to work from. I also ruled out drawing text in a 2D pass over the image, because the text would not follow the model matrix or the depth buffer. Since OpenGL 1.1 may need power-of-two textures, I place the pixels in the corner of the smallest square of side 2^n that fits them, and limit the texture coordinates to width/side and height/side.

The layout convention is that one text line is one model unit high at scale 1. DrawString3DLeft therefore draws a quad from the origin to length = width/height along +x and from 0 to 1 along y, facing +z. The picture's top row maps to y = 1, which means t at y = 0 and 0 at y = 1. MeasureString returns scale × width / height. If the texture is already cached it reuses the cached size; otherwise it only measures, so asking for a length never requires a GL context. Extents are clamped to between 1 and a maximum pixel size. That avoids dividing by zero on an empty measurement and stops a very long string from asking for a huge texture.

Textures are cached in a map keyed by the string, using a transparent comparator so string_view lookups work. The catch is that texture ids belong to the context. When RenderScene finds the context is not yet made, it clears the cache, because any stored ids would belong to a context that no longer exists. DrawString3DLeft returns early when picking, when the text is empty, or when there is no context. Texts are therefore never picked and never create textures outside a live context. It pushes the enable, texture and colour-buffer attributes, turns off lighting, and pops them at the end so the rest of the scene is untouched. The header needs the TextTexture struct, the map, and the new declarations, along with the includes for map and string_view. I also wrap a couple of long lines while I'm editing that area.

One thing I haven't handled: the cached GL texture ids are never deleted with glDeleteTextures. They are only dropped from the map when the context is recreated. Freeing them should probably happen when the object or context is torn down, and I still need to look at how Kv3DContext disposes of its context.

For the test, the scene view gets a text mode. It scales a row of Ms so it fills the width of the model box at mid-depth and draws it in red. The test pins down four things. MeasureString grows with length, so eight Ms are longer than twice two Ms. MeasureString is linear in scale. The rendered middle row has a good share of reddish pixels. ThumpPoint at the centre returns kNoName, because texts are not picked.